When the program is started with SIGINT or SIGHUP ignored, as nohup or a script's `trap '' INT` starts it, that signal still closes it today, because every quit signal is treated as a request to close. It should behave like any other well-mannered program: a signal it was started ignoring must leave the window and its web page running, still taking keys and saving the note, while SIGTERM and non-ignored signals still close it cleanly. A clean close must also leave the note store whole, with no journal left beside it.

At startup, `hold_quit_signals` blocks SIGTERM, SIGINT and SIGHUP. `watch_quit_signals` then opens a signalfd on the same three, and any signal read from it runs the close path. The program never looks at how it was started. Under nohup, a SIGHUP that should be ignored still closes it, and under `trap '' INT` so does a Ctrl+C. The signal test only covers the default case: it forks, execs itself in "held" mode, sends the case's signal to the group or to every process, and expects exit code 0 with the typed note in the store.

My first idea is to skip blocking a signal the program inherited as ignored, so the kernel drops it. That breaks the page. WebKit's helper processes take the parent's mask, but GLib starts them with those signals back at their default action. An unblocked SIGHUP sent to the group would therefore kill the helpers even though the program ignores it. So I keep all three blocked whatever their action. I record, per signal, whether it should close the program (through `quit_signal_closes` and whether the handler is SIG_IGN right now), and build the signalfd from only those. An ignored signal then stays blocked and pending in every process and is never read. The record has to be a constant-initialised `sigset_t`, because a dynamic initialiser could run after the early call and clear it.

The test has to recreate those startup conditions itself. The child now clears its mask and sets the case's signal to SIG_IGN or SIG_DFL before the exec, the way a shell starts a command. Otherwise whatever the test runner inherited would leak into the result. The other test that spawns the program gets the same treatment through posix_spawn attributes: default actions for the three signals and an empty mask. I also build the descriptor string before the fork rather than in the child.

For the two new cases, `int-ignored-to-the-group` and `hup-ignored-to-the-group`, the test needs to prove more than "it did not exit". kill() has queued the signal in every process that blocks it by the time it returns, so /proc can be read straight away. In the program, the signal should show in SigIgn and as pending, and no fdinfo "sigmask:" line should carry it. Each other process in the group should show it blocked and pending. A process that has already gone is skipped, since short-lived ones come and go. Then the window must still work: xdotool types " and more", and the store must come to hold the full text. After that a SIGTERM ends the program, and the usual checks for exit 0 and the stored note apply, with the expected text extended.

To avoid copying the 60 s polling loop, I turn it into a `wait_for` that takes a predicate and reports whether it held, the program ended, or time ran out. The final wait is the same helper with a predicate that never holds. One edge case: if the typed keys are never stored, I still send SIGTERM unless the program has already ended, so a failing run shuts down instead of hanging until the kill.

Lastly, a clean close should leave the store whole. The test checks that no "-wal" file sits beside it, and it does this before reading the note, because the reader would leave a journal of its own. The SIGINT/SIGHUP naming in the messages only covers the ignored cases, which are the only ones that reach that code.